Thumbnails in the file list load strictly from the top of the folder down. In a large folder, scrolling to the middle leaves the visible rows on placeholders until every row above them has been decoded. Once the load is stopped, rows the user scrolls to never get a picture. A thumbnail cache that cannot be written (for example, a read-only cache folder) also leaves rows blank, with only a log warning. The rows on screen should fill first and keep filling after a stop. A cache problem should still produce a picture, and the user should be told why the cache was not used.

Today `ThumbnailLoader` starts a worker that walks `files` from row 0 to the end. It hands each picture to `ready` through a queued call on the receiver, and calls `finished` after the last row or a stop. Its only controls are two atomics: `stop_` and `running_`. It cannot be told which rows matter. `thumbnailPicture` wraps both the cache path and the direct path in one try. When the cache throws, for instance because an entry cannot be written, it logs a warning and returns a null image, so the row keeps its placeholder for good.

I want the worker to take requests while it runs. A `want(rows)` call names the rows on screen and replaces whatever was named before, because a scroll makes the old list stale. The worker picks its next row under a mutex. Wanted rows come first, then the in-order sweep resumes from `inOrder_`. A `taken_` vector keeps any row from being decoded twice. `stop()` ends only the sweep; later `want` calls still load. The worker therefore sleeps on a condition variable instead of exiting, and the destructor sets `quit_` and wakes it before joining. An alternative is to restart a loader per scroll, or to run a second loader just for visible rows. Both would redo work and race over the same cache, so I prefer one worker with one queue. The three callbacks go into a `Callbacks` struct: `ready`, `swept`, which replaces `finished` and means the sweep ended, and `cacheProblem`.

For the cache, `thumbnailPicture` should fall back to decoding the source in memory when the cache throws, and record the reason through an optional out-parameter. Only the cache path keeps its catch. An unreadable source now lets its exception escape, so I still need to check that `run` handles that.

Edge cases to handle:
- Rows in `want` that are negative or past the end are skipped, and so are rows already taken.
- `stop()` clears the wanted queue, and it reports the sweep's end only if the sweep was still going, so `swept` fires once. `nextRow` flips the same flags when it runs out.
- `running()` now means "the sweep goes on", so callers that read it as "the worker is alive" need a look.

The list widget has to change with this. It should call `want` with the visible rows whenever the icon view's vertical scroll bar moves. It probably needs a per-item role that maps items to the loader's row numbers, and it needs to build the new `Callbacks` and surface the cache reason to the user.

Tests should pin down the following:
- Wanted rows arrive before earlier rows of the sweep.
- A `want` after `stop()` still delivers its rows and nothing else.
- `swept` fires exactly once, whether the sweep finishes or is stopped.
- No row is delivered twice.
- Out-of-range rows are ignored.
- Destruction while the worker waits returns promptly.
- A cache root that cannot be written still yields a picture and reports a non-empty reason.